Whether the page is in reader or editing mode is a loose flag on the shared context. It sits apart from the page's selection and command states, so menu items and toolbar buttons can disagree about what is enabled. Each window in the document model also holds an unowned pointer to the widget that shows it, which ties the saved data to the live page. I want one source of truth for the page's mode, and I want the display, not the model, to answer which viewer is showing a window. The node display tests should check both through that one place.

Today the node display reads `mCtx.playMode` in many places. It uses the flag to decide whether the environment gets the source location, whether node sounds and effects play, whether text gets a transparent background, what the viewer is told via `SetPlayMode`, whether links are pruned in editing mode, and whether video autoplays. The tests drive all of this by writing `page.ctx.playMode` directly. Separately, each `XeWindow` carries a `Viewer` guard pointer, and tests such as `nodeWithoutBackgroundShowsBorder`, `missingFileReportedOnceOthersShown` and `nonPrimaryWindowsGetTheirOwnElements` check that it ends up null.

The mode belongs with the rest of the page's state: mode, selection and command enablement. Menu items and buttons then read one source and cannot drift. I could keep the bool and mirror it into the page controller, but that leaves two truths that can disagree, and that disagreement is the bug. So the context loses the bool and gains the controller. The display gets a small private `playMode()` that compares the controller's mode with Reader, and every former read of the bool goes through it. Capture mode is a different concern (printing and capture) and stays a plain flag. The viewer pointer goes the same way. The model should not know about widgets, so the tests ask the display instead. "No viewer for this window" becomes a question to the display. For the background, the test checks that the background element's window handle is not valid. That leaves the local `background` variable unused, so I mark it with `Q_UNUSED` rather than restructure the test.

Other code has to move too. The `tst_XeNode` cases that set `Viewer`, check that a clone drops it, and check `FindWinByViewer` no longer make sense, so `viewerIsNotOwned` and those clone assertions go. Any production code still touching `Viewer` or `FindWinByViewer` probably needs a look as well. In the node display tests, every place that set play mode now sets the controller's mode. The data-driven `handedSettings` maps its `play` column to Reader or Work.

The tests should pin down that the reader/work switch on the controller alone changes what the display does: sounds and effects on visited nodes, capture mode still silencing everything in reader mode, and video autoplay. After hiding or failing to load, the display should report no viewer for a window. At the main-window level, each command's menu item and all its buttons should share one enabled state, and a disabled command should not run.